Tests still rely on process-wide shared state: the day, settings, day files and print position table are globals that each test has to reset by hand. Each test should instead get its own fresh copy of that state through its sandbox, so tests stay isolated and match how the application now passes state explicitly.

Today the test sandbox calls resetShared() on construction and destruction, clears the write-failure hook and the screen-metrics override, and assigns the global g_BaseFolder. The application is moving to an AppContext that holds the day, settings, day files and print table, and passes it explicitly: printRecto and SortieImpimante now take the table, and main builds a context. So the sandbox should own an AppContext member, with accessors day(), settings(), files() and table(), and only reset what is still process-wide. That means the hook, the screen override, runScreen() and the base folder, set through setBaseFolder.

Tests that used resetPrintTable() or ChargeParaImp() with no argument need a table to hand. Rather than threading the box everywhere, I keep a pointer to the most recent sandbox and expose sandbox() and printTable(), with a fatal error when none exists. The destructor clears the pointer only if it still points to this sandbox, so nesting does not leave a dangling pointer. Copying is deleted because the sandbox owns a temporary folder and a context. A test should check that the table starts cleared in a fresh sandbox.